The per-row statements that read stored events re-fetch each column's name from SQLite on every row. They also rebuild their per-column logging by hand. The reads every stored event makes are hot, so this should stop. Such statements should walk rows in place and find columns by name cheaply. They must still write the same 34003/34004 warnings as the store's generic row walk, plus the "all filtered out" warning.

Today a ZIVSqliteRow reads only from the statement in its ZIVSqliteRowSource. So name() calls sqlite3_column_name on every access. visitRowsForQuery loops inline over each column to log a missing name (34003) or a value that reads as absent (34004). I want ZIVSqliteStatement to grow a row walk. It reads the names once for the run, since they are fixed while the statement runs. It reads each row's storage classes once, before any value is read, so SQLite cannot have converted one yet. The row source therefore gains optional names and types pointers that the row prefers when set.

The logging has to match in both walks. I am moving it into a static ZIVSqliteConnection::logColumnsLeftOut in two forms. One reads from the statement, for visitRowsForQuery. The other takes the names and types already read. For that form, a text or blob type whose pointer comes back null counts as absent, instead of re-asking ReadsAsAbsent. A null name still logs 34003. Tests should check that both walks log the same lines for the same rows, and that name() returns the cached names.